The lookup of a named component in the software or hardware information frames is written out twice, once in the summary-building code and once in a loader file. The two copies must be kept in step by hand, and any change to the lookup or its error message risks diverging. The two places should share one lookup and behave the same.

In the summary file, FramePart walks FrameSoftwareInformation and then FrameHardwareInformation, skips a null frame, and returns the first findChild match by objectName. If neither frame has it, it throws std::runtime_error with "The component … is missing." Another file has a FindPart template with the same body, used by View and Label there. Two identical copies will drift. I'll move one copy into the shared header that both files probably already include, since the loader kinds live there. The alternative is a new header just for this. It is possible, but this header already sits between the views and the loaders, so it is the natural home.

The header then needs QWidget, stdexcept, string and the information frames header so the template compiles on its own. In this file, LabelText and the tree lookup in BuildGeneralSummary switch to FindPart. The other copy goes away. The search order, null skipping and exception text stay exactly as they are now. A test should check that a missing name still throws with that message and that a child from either frame is found.